When an import file carries a replacement or withdrawal whose substance or solvent text gives a name that the project's branch no longer has (the sender renamed it after the document came in), the import does not reliably give that name to the branch holding the named document. Depending on the order of the file's elements, a new record can end up made instead, or the document lands under the wrong branch. Every renamed substance and solvent branch should take the sender's name whatever the element order, so the rebuilt project matches what was sent.

Today the rename happens only inside ResolvePending, while one element is being applied. For each substance or solvent text no record matches, it gathers the element's ModDocId (for a replace) and DocId (for a replace or delete), looks those ids up in the index, keeps only documents whose code equals the element's, and finds the record whose 2.3.S or 3.2.S item the document sits below. That record is renamed; otherwise a new record is made. Because the decision is made per element, in file order, it depends on what has been applied so far. Other elements using the new name may be handled before the replacement or withdrawal that ties it to an existing branch, and by then they have probably made a record of their own. The export a peer sends does not promise an order that suits this.

So I want all renames settled before any element is applied. The lookup loop moves out of ResolvePending into BranchHolding(ids, code, solvent), which returns the first matching record's 1-based number or 0. It keeps the same order: ids in sequence, first document of the right code that lies below some record's branch. ResolvePending then calls it, and its behaviour stays the same. It remains the fallback for anything the early pass did not settle, and for making a record when no branch holds the document.

The early pass, RenameBranches, takes a list of ImportBranchName entries: solvent flag, text, code and ids with ModDocId first. For each entry it splits the text at the comma into name and producer. It skips the entry when FindSubstance already knows that pair, and otherwise renames the holding branch with AddOrUpdateSubstance. After each rename it calls index_.TreeChanged so later lookups see the change. It checks _break_background_thread between entries so a cancel still stops it. The list comes from CollectBranchNames, which reads a details element's OperationAtribute, DrugRegistrationDocCode, DocId and the DrugAttributeEnumText children of kind ModDocId, API and SOLVENT. It adds an entry only for replace or delete with at least one text. For delete it drops any ModDocId, matching what ResolvePending gathers.

There are two entry paths. When ImportBodies exists (the large-file path that sets element bodies aside), the names have to be collected while LoadImportDocument parses each kept element, the same way the named ids are collected. The list must be cleared along with them when that path falls back to a whole parse, and refilled from the aside elements afterwards. Without bodies I walk the siblings of first that are kDocDetails. ImportDocuments calls the pass through a public RenameBranchesFirst wrapper right after the Finishing guard is set up, so Finish still runs.

I considered sorting elements so replacements and withdrawals go first. That would change the order in which documents land, and it would clash with elements that depend on each other. Renaming alone does not touch documents, so it is the smaller step. There are some edge cases. A missing code reads as 0, which matches no document, so nothing is renamed. Several texts in one element each become an entry with the same ids. A text with no comma gives an empty producer. If two entries rename the same branch, the later one wins, which follows file order.

For tests, the peer table gets a withdrawal case, where the branch of a document first sent as "A,Завод" is withdrawn under "B,Завод" and the substance list afterwards is only B. It also gets a solvent replacement under 2.3.P, where W1 is replaced under the name W2 and the solvent list ends as W2 only. To support these, the table needs a solvents list and a branch prefix per expected document, and its name check has to run for both lists.